In the case-copy tests, two tests that exercise a copy made again in its own arrays repeat the same seven-line block to point a case at the hydrogen plug-in directory, name the gas fluid, set R and k, make the case current and initialise both the main and cooling fluid. Any change to how a gas case is prepared has to be made in both places and could easily drift. I want that setup expressed once within the test fixture, so the tests read by intent and stay consistent. Test behaviour must not change.

Right now ACopyMadeAgainInItsOwnArraysEqualsAFreshOne and ACopyMadeAgainWithItsMaterialHeldKeepsOnlyItsCurves each write H2_PLUGIN_DIR into ModelBase with snprintf, write "flxb.dll" into fluidName, set cyld_R to 287.0 and cyld_k to 1.4, call set_bdLocals on the source, and then run InitFluid on cyld_af and InitcFluid on cyld_caf. The two blocks are identical, and the order matters: the case has to be made current before the fluids are initialised, so the step after set_bdLocals probably relies on the current case.

I'll move this into a static helper on the CaseCopy fixture, next to make_case and fill_slots, taking the bdLocals pointer. A free function would also work, but the fixture already holds the case-building helpers, so it belongs there. I'm leaving it separate from make_case rather than adding a flag. Only these tests need a live fluid, and the rest of the suite should not load the plug-in. The helper keeps the exact order and values, including snprintf with sizeof on the fixed-size char arrays, so truncation behaviour does not change. A short comment should say that it leaves src current, because callers depend on that side effect.

No other code needs to change. In the first test, the cyld_effx and volout assignments stay before the helper, as they are now. In the second, the MatCurve edits stay after it, so the order of operations is preserved in both. Nothing new needs testing. The check is that both tests still pass unchanged and that the copy-versus-fresh comparisons still see the same fluid state.